The phone always offers and accepts the same fixed codec set (u-law, a-law and G.729), no matter what codec list the user puts in the settings. A user who lists only G.729, for example, still gets calls negotiated on G.711. Outgoing offers, answers, the check on incoming offers and the media start should all follow the configured list. If nothing in the list is playable, the phone falls back to its full default set.

At the moment every codec decision in CallManager uses the class constant kCodecMask. That covers the SDP built in Dial through uaSDPNew, the mask chosen in Answer through uaSDPGetFirstAcceptCodec, the refusal of incoming offers in OnIncoming and the choice in StartMedia. PhoneSettings holds a Codec array and a CodecCount, but nothing reads them when negotiating. I want one mask worked out from the settings and used at all of these points. I compute it once in Start, next to where settings_ is stored, and keep it in a member codecMask_ that defaults to kCodecMask. Reading the settings on every call would pull the settings into paths that run under the stack lock. It would also let the mask shift in the middle of a call, between the offer and StartMedia.

The mapping from names to a mask goes in a small standalone helper, codecListMask(settings, fallback), so it can be tested without a stack. It must match names without regard to case ("g711 A-LAW"). It must skip codecs the media side cannot play, such as GSM and G723. When the list is empty, or holds nothing playable, it returns the fallback so the phone never ends up offering nothing. The header should spell kCodecMask with the UA_CODEC_ names and not bare numbers, which means it needs ua_sdp.h. Tests should pin down the order-independent mask for a full list, a single G.729, mixed case, and both fallback cases.